The bench sandbox tests carry their own copies of low-level plumbing. They walk /proc by hand, read files through streams, and count open descriptors. They fork children with raw pipes and waitpid, and they poll with hand-written sleep loops whose limits are counts of 100 ms steps. Other test files already use, or are moving to, the shared test support for the same jobs. These tests should do the same, so the checks read as what they verify, timeouts are stated as durations, and the helpers behave the same way in every test.

The file defines `processes_using`, which opens /proc, skips non-numeric entries and searches each `environ` for `BENCH_RUN_DIR=` plus the run directory. It also defines `exists` (an lstat), `open_descriptors` (counting entries of /proc/self/fd) and `host_mounts_mention` (reading mountinfo into a string). Waiting is done by loops: 300 steps of 100 ms in `run_probe`, and 50 steps in `expect_nothing_left`, in the post-signal wait and in the `comm` check. Two tests fork a child, pass the run directory back over a pipe, and then waitpid it by hand, one after killing it. None of this is specific to the bench. It is the same work the shared support headers for files, processes and waits cover, and the network tests drop their local `file_Exists` for that reason.

I'll switch to those helpers rather than tidy the local ones. Keeping private versions means two definitions of "exists" and of "wait until", and this file's version differs in small ways from the others. `processes_using` becomes a count over `pids_With_Environment`, returning `size_t`, so its comparisons move to `0u`. The polls become `eventually` with explicit durations that match the old budgets: 30 seconds for the probe and 5 seconds for the cleanup waits and the `comm` check. In `run_probe` I assign `out` inside the predicate, so the failure message still prints the last output seen. Writing `probe.env` and reading `sandbox.log` go through `write_File` and `read_File`, and the key/value parse iterates `lines_Of(out)`. I still need to check what `lines_Of` does with a trailing newline. If it yields a final empty line, `facts[""]` gets set, which is harmless but worth knowing.

The `comm` file ends in a newline. The old code stripped it with getline, so the comparison has to be against "sleep\n". I'll also print the current contents on failure, which the old message lacked. The descriptor check compares two counts taken the same way, so whether `list_Directory` includes the dot entries or its own descriptor doesn't matter, as long as both sides use it.

One difference needs a look. The old `exists` used lstat, so a dangling link counted as present. The local `file_Exists` that the network tests drop used access, which follows links. For the run directory and the netplan file this doesn't matter. For /sys/class/net entries, which are links, it matters only if a link dangles. I'll confirm what the shared helper does.

For the forked children, `Child_Process` takes a lambda given the results descriptor. The child writes the run directory with `write_All`, and the parent gets it back from `read_Results`. The old code sent a trailing newline in one test and stripped the last byte, and used the raw buffer as a C string in the other. A plain string removes both special cases, and an empty result replaces the `n > 0` check. `end(sig)` sends the signal and reaps. `end()` just reaps the child that raises SIGTERM on itself. In the teardown test I keep the order of reaping before asserting, so a failed assertion can't leave the child unreaped. In the signal loop I add a check that the child started. Includes follow the use: `<cstring>` for strsignal, `<sys/wait.h>` for the status macros, `<chrono>` for durations. `<dirent.h>`, `<fstream>`, `<sys/stat.h>` and `<thread>` go.

The assertions themselves shouldn't change. After each signal, nothing may still carry the run directory in its environment. Mountinfo must not mention it, bmcnet0 must be gone, and the directory must be gone: at once for SIGTERM and SIGINT, after the sweep for the others. Twenty failing constructors must leak no descriptors and leave the base directory removable. If these pass unchanged, the helpers are equivalent.